The setter declarations in the worksheet setter header do not match how the project's formatter lays out trailing comments. Every comment sits one column further right than needed, so a formatting pass or check would keep flagging this header. I want the file to read exactly as the formatter would write it, with no change to any declaration or comment text, so formatting noise stops mixing into real changes around these setters.

The header declares twelve setters, SetLineSpace through SetStartNo, each taking Program& and an int. Each has a trailing comment naming the control or the lstKranX line it drives. The comments are aligned to a common column, but that column leaves two spaces after the longest declaration, SetSecondarySpacing, instead of one. A formatter that aligns trailing comments with a single space of minimum gap would probably move the whole block one column left. That is the only mismatch in this part of the file.

I'll shift the comment column so SetSecondarySpacing's comment follows its semicolon after exactly one space, and keep the others aligned to it. I'm not hand-picking some other alignment or dropping alignment. The goal is for the formatter to leave the file untouched on its next run, so I match its output rather than a style of my own. Other files probably need the same treatment, with long calls joined onto one line and short functions expanded. Those belong with this reformat, not with logic edits. The comment text, including the Japanese labels and the lstKranX line numbers, must stay byte-for-byte identical.

Nothing here changes behaviour, so no new test is needed for it. The setter tests should still compile against these declarations and pass unchanged. They check that each setter stores the value, shows it in its control, marks the sheet modified and lays out once. Running the formatter over the header afterward should produce no changes.